The thema-list wrapper test builds its list screen by hand: it takes the first instance and opens the controller in the centre itself. It should open the screen through its registered scenario, as the app and the other news wrapper tests now do. That way the test checks the screen exactly as it is really shown, not a hand-built setup that can drift from it.

Right now TheThemaListEmbedsTheListAndTheFooterTagsEachAppearanceAndPushesTheArticle calls firstInstance(). It passes that instance to KRListArticlesViewController::initWithInstance and then calls openInCentre. So the test depends on its own setup staying in step with how the screen is actually opened. The article-page tests are moving to openScreenScenario with the controller's scenario name and an argument. I'll do the same here, using "KRListArticlesViewController" with an empty argument. The scenario should show the first instance's active thema, the same as today.

Once the screen comes from the scenario, the instance has to be read back from screen->instance(), not fetched up front. That means a guard on the screen itself is needed first, then the existing check on the instance. The rest of the test must keep passing against the scenario-built screen: the "LES ACTUALITÉS" title, the embedded listArticlesViewController, the footer tags and the article push. If the scenario opens the screen somewhere other than the centre, those checks should catch it.